The reader and store tests reach straight into the insides of the text input and the sample store. They build the input block by hand on an unnamed temporary file, give the store a buffer they own, and read values back by checking whether the store went wide. Those internals are being closed off, so the tests need to drive both pieces only through their public functions. The tests must still prove the same things: values read exactly whatever the block size, and every kept value exact. They should also confirm that no kept sample exceeds the magnitude bound that smoothing relies on.

Today `read_through_block` opens a `std::tmpfile`, writes the text into it and rewinds. It then sets `in.capacity` and `in.block` on the `TextInput` directly, so that it can force tiny blocks. The `SampleStore` is built from a `std::vector<double>` of twice the count, held by the test. Values come back through `stored_value`, which looks at `store.wide` and either indexes `store.values` or calls `compact_sample`. The store test likewise carries a `wide` flag per case and compares it with `store.wide`.

None of that can stay. The text input header now says its fields belong to text_input.cpp, and `fill_text_input` is no longer declared in it. `open_text_input` now takes a block size that defaults to `text_block_size`, which is exactly the hook a test needs to choose small blocks. The store also changes: the smoothing test now fills one through `allocate_store` and `keep_sample` and reads it with `smooth_stretch`. That suggests the store owns its memory and its compact or wide layout is its own business. So I rewrite the helpers to go only through the public calls. `stored_values` sizes a vector by `samples_held` and fills it with `copy_samples` from 0. This also exercises the range copy that smoothing presumably uses.

`open_text_input` wants a file name, and an unnamed tmpfile has none. I could keep a hidden back door for tests, but that reopens the very coupling being removed. Writing a real file, `samples.txt`, into a temporary directory is cleaner. I add a fixture, `ReadSamples`, whose `SetUp` makes the directory and whose `TearDown` removes it. The two reader tests become `TEST_F` and pass `dir` through. The `SampleStore` test needs no files and stays a plain `TEST`. If the file cannot be opened, the helper returns `ok` false with a rest of "<not opened>". Every expectation then fails loudly instead of reading garbage.

For the store test I drop the `wide` column. Whether a given run widened is a layout detail. The contract is that no value changes whenever widening happens. The cases stay: the whole numbers 0 to 255, 256, a fraction, a negative, negative zero, a huge first sample, and widening after a thousand compact samples. Negative zero matters here because a careless compact path would turn it into 0. Comparing through `values_text` rather than `==` is what catches that. `allocate_store` is asserted in this test so that a failed allocation stops the case. After each case `store_full` must hold, since the count matches the allocation exactly.

I also add a check that belongs with the store. Every kept value's magnitude must be at most `sample_magnitude_limit(store)`. `smoothed_values_finite` is probably built on that bound, and `1e300` in the cases is the one that tests it hardest. If the limit were computed only from compact samples, or not updated on widening, this check would catch it before the smoothing tests did.

The block sizes in the first test stay as they are. That includes `1 << 18`, which is the value of `text_block_size`, so the default path is covered too. The test file now needs `temp_dir.hpp` for the fixture and for `write_file`, plus `<filesystem>` for the path.